Running `--replace` on a save a second time fails today, because the damaged copy must go to SAVE.bak and that file must not exist yet. Users who repair the same save again have to clean up old backups by hand first. Replacing should pick the next free name instead (SAVE.bak2, SAVE.bak3 and so on). A backup made earlier in the same run must never be "repaired" as if it were a save. When a replace fails, the message should give the real reason: a symbolic link, no permission, the game holding the file, or a backup name that is too long. A backup left behind should be reported.

Today the help says the backup SAVE.bak must not exist yet, and the wording table has only one message for a failed backup: "Can't keep the damaged save as '…': that file already exists". Any other failure to replace a save ends up with generic wording, or none that fits. The exit-code paragraph lists code 3 for copies and replacements only. The locked-file hint about closing the game is written inline in one "Can't open" entry.

The need comes from the numbering of backups. Once the repair step moves on to SAVE.bak2, SAVE.bak3 and so on, a second run stops being an error. It does create a new hazard: if the user names both the save and its future backup in one run, the loop would repair the backup it has just written. The caller now records each backup made by a successful or unsynced replace and refuses such a save with a new outcome. That outcome needs wording here: "'…' is the backup this run made; it is left as it was", with EXIT_DONE, because skipping it is correct and not a failure. The WORDING table is probably indexed by the outcome values, so I have to place the entry at the same position as the new outcome in that enum, right after the "processed" entry. The same applies to each new replace failure. I will check the enum order before relying on this.

The new replace failures get their own entries, all EXIT_NOWRITE. One covers a save that is a symbolic link. One covers a user who may not replace the file. One covers a file another program has open. One covers a backup name that has become too long. I considered reusing the "already exists" message for these, but it would tell the user the wrong reason. I am also moving the close-the-game sentence into a shared CLOSEGAME string. It is used in the third slot of both the open failure and the replace failure, so the two cannot drift apart. The "already exists" entry stays, because the numbering can still run out or race with another process.

tellrun already reports an output file it could not delete. A failed replace can now also leave a half-made backup, so the run result needs a leftbackup field. When that field is not empty, tellrun prints "Can't delete backup file '…'" before conend. The saverun struct and the repair code that fills it still need a look, to make sure that field exists and is set.

The help text changes in two places. The --replace line now describes the numbered fallback instead of the "must not exist" rule. The exit-code paragraph now says code 3 also covers messages that cannot be written. The code that detects a failed console write probably lives elsewhere, and I need to confirm that it really returns EXIT_NOWRITE. I am re-wrapping that paragraph so the lines stay short.

A test should pin down several cases. Two successive replace runs should leave SAVE.bak and then SAVE.bak2. Replacing with both SAVE and SAVE.bak named should print the "left as it was" line for the second one and still exit 0, unless something else failed. A symbolic-link save should produce its own message and exit 3. A backup left after a failure should be reported by name. The caller also now treats an unknown option as a refusal even when help is asked for, so a test with --help plus an unknown option should expect exit 5 and no help text.